The shipped rule set is embedded as a JSON resource. Today several tests, benchmarks and the startup code each find it by repeating a bare resource type and numeric id. Give these callers one shared way to reach the shipped document, so the resource location is defined in only one place.

Right now four test and benchmark files each call FindEmbeddedResource(L"JSON", 102) and turn the bytes into a std::string. They disagree on the missing case: two fall back to an empty string, but both benchmark helpers dereference the optional without checking it. The startup code repeats the same 102 and L"JSON" in ReleaseResourceFileToTemp, along with the literal file name "checkerconfig.json". If the resource id ever moves, some copies would fall out of step without anyone noticing. I want a single accessor in the rule set reader that returns a std::string_view over the embedded bytes. It returns an empty view when the resource is absent, so every caller gets the same safe fallback and no caller dereferences a missing optional.

The accessor uses kBuiltInRuleSetType and kBuiltInRuleSetId. Startup switches to those, plus kRuleSetFileName, by including the rule set reader header. These constants probably need to be declared in that header; I still need to check. Returning a view rather than a string avoids copying memory the module already holds, and the resource data stays valid for the life of the process. One caller needs a std::string for its LoadRules helper, which takes a const std::string&, and others keep a std::string copy, so they wrap the view in std::string; ParseJsonDocument itself takes a std::string_view. The existing shipped rule set tests then act as the check: the document must still parse and still contain the two minimum-configuration entries.